The release build treats warnings as errors. It fails under g++ 12 at -O3 because of a -Wrestrict warning about an overlapping copy in ShownCode, where a visible character is quoted for display. The build needs to compile cleanly again, and the quoted output must not change.

ShownCode formats a char16_t for display. A printable code becomes the UTF-8 form of its code page 850 byte wrapped in single quotes. Any other code falls back to a "Byte 0x%02X" string. The visibility test covers 0x20 up to but not including 0x7F, plus everything from 0x80 except the soft hyphen at 0xF0 and the no-break space at 0xFF. The quoted form is built as "'" + OemToUtf8(...) + "'". With a C string literal on the left of operator+, g++ 12 at -O3 inlines the concatenation and flags an overlapping copy under -Wrestrict. That is a known false positive, but it still breaks the warning-free release build.

I could wrap the code in a pragma to silence the warning. But that hides real cases too, and it ties the code to one compiler. The simpler fix is to start from a std::string holding the quote, append the converted text, append a closing quote character, and return the result. I'll leave a short comment so nobody folds it back into the operator+ chain. The output is byte-for-byte the same. A test should still check that a printable ASCII code and a high code page character both come back quoted, and that 0xF0, 0xFF and control codes still take the "Byte 0x" path.